The block predictor writes intra and motion-compensated blocks into the current picture, but nothing records which areas of the picture actually received data. Later stages need to know which regions of a decoded frame are covered, for example to detect or conceal gaps left by damaged or skipped slices.

Right now the predictor class has pointers to the current, older and newer frames and a PictureGeometry, and it writes blocks into the current frame through methods like the intra block path, which takes a block index (0 to 3 luma, 4 Cb, 5 Cr) and a luma position. Once a block lands, nothing marks that region as filled. The caller ends up with a frame that cannot tell decoded areas apart from untouched ones. I'll give the predictor an optional CFrameCoverage pointer, set through SetCoverage and defaulting to null so existing users see no change.

I prefer an injected map over having the predictor own the coverage. The caller owns the frames and can reset or read the map per picture. A separate setter, rather than an extra SetPictures argument, keeps current call sites compiling. The block-writing paths in the implementation then have to mark the map when it is non-null. That marking has to respect field pictures, where y is in field rows. Tests should check that a null map is harmless. For a frame picture and for each field parity, they should also check that exactly the predicted macroblock area is marked.